The differential tests check every fast search against the literal loop, but only in the form a run picks when memory allows. With the averaging methods, a large run that cannot hold its pair sums as doubles falls back to a form that keeps those sums as floats. That narrower form has wider intervals, so it needs more exact evaluations. Nothing exercises it on ordinary test sizes, so a mistake there would only show on huge jobs. I want the averaging methods checked in that float-sum form, on several threads, producing the same files as the literal loop.

Right now expect_same_files runs each random job once through the literal loop. Then it runs the job again with fast_on_one_thread on even jobs and fast_on_several_threads on odd ones, and asserts that the files match. SearchMode::fast picks the fastest form that fits. For the averaging methods that is the pair table with double sums. So the float-sum pair table, which only comes into play when memory is short, never runs in the tests. The mode enum now has a smallest value, and forms_to_try gives the narrow pair table first for non-single, non-complete linkage under that mode. That is the hook I need.

I'll add an optional pointer to a CallOptions as the last parameter of expect_same_files. When it is given, it overrides the alternation between one and several threads. When it is absent, every existing call behaves as before. The failure message already prints fast_options.threads, so it still reports the right count. A pointer defaulting to nullptr keeps the existing callers untouched. That beats adding a separate helper that would duplicate the loop and the reporting. I'll define smallest_on_several_threads as SearchMode::smallest with 3 threads, next to the other constexpr options.

The new test uses Methods{2, 4}, which I take to be the averaging methods, though the index meaning should be checked against make_job. It covers uniform rows, integer rows, order-dependent matrices, near-tie matrices, similarity matrices and extreme matrices. Seeds 51 to 58 keep the runs reproducible and apart from the others. Near-tie and order-dependent data matter most here. Float sums widen the intervals, so more pairs overlap and need exact evaluation, and the ordering of ties must still match the literal loop. Extreme matrices check the case where FastPairSearch::create gives up (usable() false) and the literal loop runs instead. A few larger jobs, 150 to 300 and 100 to 200 objects, exercise the threaded paths on bigger tables.

The test should pin down that the files are byte-identical to the literal loop's. Close results are not enough, because the float form is only an approximation used to pick candidates. Exact values must still decide every merge.